When a read-back or verify step names a register word, the label shows only one hint, and which hint depends on the lookup order. A word saved to the INI shows just its bare key, with no section and no dialog caption. Other words show only a caption. Users can't match a word both to its INI entry and to what the dialog calls it. The label should show the address, the INI section/key when there is one, and the caption, all together.

Today WordLabel builds "word 0x.." and returns on the first match. It first looks for a saveOrder row with the same address and appends only row.key, leaving out the section. If none matches, it tries the word's own caption. After that it looks at the caption of the control the word belongs to. So a word that has an INI row never shows its caption, and a captioned word that is saved through its control can't be found by address. The INI key lookup compares only by address, so a word tied to the INI through its control gets no key at all.

I want to collect the parts first and join them at the end. I get the caption from FindWord, falling back to FindControl's caption when the word's own caption is empty and it names a control. I get the INI entry as "section/key" from the first saveOrder row that matches either the address or the word's control. Then I join whichever parts are non-empty with ", " inside parentheses. With neither part, the result stays the bare "word 0x..". Edge cases: a word that FindWord doesn't know can still get an INI key by address, and an empty control must not match rows that have an empty control. Tests should pin down all four shapes: key only, caption only, both, and neither. They should also cover the control-only INI match, and I need to update any existing expectations that assumed the bare key.